The report's detail sections for roofs, walls and floors, like the summary tables, only describe the building's first zone. For a small tertiary building split into several zones, the other zones' areas are left out of the printed report. The report should describe the building as a whole and add up every zone's areas, the way the editor's "Edificio" view shows them.

Today WriteDetalleCubiertas, WriteDetalleMuros and WriteDetalleSuelos each take `*e->GetRecinto(0)` as the zone. Every area they print therefore comes from zone 0 alone. The tables (WriteTablaCubiertas and the others) and section 1's surface and volume do the same, and section 5 reads the label's surface from recinto 0. The existing test even asserts that a second zone's areas never make rows, which is exactly the behaviour we now consider wrong.

I'll build one summed zone from the Edificio and have all of these writers read from it. I'll copy recinto 0 so the non-area fields keep their values. Then I'll add each later zone's Superficie, Volumen and every area field onto that copy. To list the area fields I'll take them from the FilasArea tables of the envelope pages, so the summed fields are the same ones the editor shows. A field can appear twice in those tables, or be null, so I'll drop nulls and add each field once only; otherwise areas would be counted double.

The result is returned by value in a unique_ptr and bound to a reference, so the code that follows in each function stays the same. That means AreasInclinadas and AreasMuros have to accept the base DatosRecinto type. A test should check that the roof and wall totals across three zones appear in the tables, that surface and volume are tripled, and that untouched fields stay zero.